When the GIF is built with a loss bound, each frame is still planned as though the screen showed every earlier frame exactly. Pixels that changed only slightly, such as a low-contrast pattern whose colours drift a little each frame, get redrawn anyway. Lossy mode therefore saves less than it could on animations like these. Frames should be able to leave such pixels as an earlier frame drew them, which makes the file smaller. The error must never build up across frames, and flat areas must still be drawn exactly.

Today `run` keeps the changing frames and plans the rectangles frame by frame from `canvasBefore`, which assumes every frame shows exactly its input. Then it chooses encodings. The loss bound only comes in afterwards, when LossyIndicesForLzw reshapes candidate indices. So a pixel that moved from one grey to a nearly identical grey still counts as changed. It is drawn in the rectangle and can never become transparent, even though a decoder would show something within the bound if it were left alone.

The fix is to plan lossy frames in order against what a decoder actually shows. The lossless path stays as it is. The tempting shortcut is to compare against what the previous frame showed, but drift makes that fail. Each frame would be judged against a colour that was itself off by up to the bound, so the error would compound. Instead I measure from the frame's own target colour. A pixel may stay in two cases. The first is when the frame before meant the same index there. The second is when the pixel is one lossy LZW may change freely, meaning not flat, not on an edge and not transparent, and the colour on screen lies within a quarter of the bound of the frame's own colour. I use a quarter rather than the whole bound because a left pixel costs no bytes at all. Spending the full bound there would cost a lot of PSNR for little gain and let the picture go stale. Background-only pixels never count as shown, and transparent entries only when the screen already holds exactly the frame's index. Disposal 2 needs a record of the pixels the next frame clears, so that the restored rectangle covers them.

The header comment of AssembleAnimation has to describe this. The banner test should also cover a bigger bound (quality 30, bound 40) to confirm everything still decodes within the bound.

In this file I want a synthetic test. It uses a 64 by 32 random two-colour pattern plus a flat strip from column 56. The colours drift by 2 over 11 frames, 20 in total, with a bound of 16. The test pins down four things. The lossy file is under nine tenths of the exact one. Every pixel Qt decodes lies within the bound of that frame's own colour, which would fail if the error piled up, since the total drift of 20 exceeds 16. Columns from 57 show exactly their colour in every frame, column 56 being left out since it borders the pattern. At least one pixel shows an earlier colour, so the feature really acts.